Writing a fab set with a zip archive holds the whole finished archive in memory as one string, and momentarily a second copy of it, before writing it out. Large boards make this memory-hungry. The archive should be written out as it is read, without a full in-memory copy.

Right now writeFabSet calls zipper->finish(zip, why), which stats the libzip buffer source, resizes a std::string to the full size, reads it all in one go, and only then hands it to add() through a lambda that calls sink(zip). So the archive exists whole in our string on top of libzip's own buffer. I'd rather have finish take the FabSink and feed it pieces of kPieceBytes read from the source, so the lambda passed to add simply calls zipper->finish(sink, why). That keeps add's pending/rename handling untouched instead of inventing a second write path. The zipper can also recycle deflated piece buffers through a spare_ list instead of freeing and re-reserving them.

The catch is telling failures apart once they share one return. If why is non-empty, the archive couldn't be made and I report "cannot write … : why". If it's empty, the sink refused, so I go through failed(pending.back(), "") like other write errors. finish must leave error empty on a sink refusal and return false on a negative read. The test that reassembles the zip should collect pieces through a sink and check every member comes back whole.